When the rip command's --output names a folder that cannot be created, the command prints only "Can't open  output directory!". That hides which path failed and why. The message should name the path and give the system's reason, and the command should still end with status 1.

Today a failure to make the output folder in the rip command, and probably in decode and the encoders too, ends with status 1 and the generic "Can't open  output directory!". The options sheet already says "Cannot create directory  <path>", so the command line is the odd one out. It also drops the system's error, which is the useful part: a file sitting where a folder should be and a path component that is too long look the same. I plan to have the folder-making step, UseOutputFolder in the batch session, hand back a refusal string. That string is "Cannot create directory  " plus the path plus ": " and the system's reason. The callers print it. Reusing one text keeps the sheet and the commands in agreement. Inventing a separate message per command would not.

The rip test should pin two cases, each ending in a newline after the reason. The first is a path under a regular file, expected to end in "Not a directory". The second is a 300-character component, expected to end in "File name too long". Both come before any ripping, with status 1. Still to update: the same expectation in the decode, mp3 and ogg tests, a check in the batch-session test that the refusal is set and that Settings stays unchanged, and the sheet's expected message gaining the reason.